Today an error raised in a slot, action, timer or event handler unwinds through Qt's event dispatch before the application's notify override catches and shows it. Throwing through Qt is unsupported and can leave its state broken. Each handler should instead stop at its own error, show it to the user, and let the program go on. Anything that still reaches the application should be flagged as a fault.

Right now Application::notify wraps QApplication::notify in a try block and shows a PultaroError or std::exception with ShowError. By then the exception has already passed through Qt's internals. A few call sites, ZayExec and NotifyExecute, have their own try/catch, but they catch only PultaroError. I want one helper that runs a callable, catches both kinds of error, shows the text through ShowError, and returns whether the callable finished. The call sites then use it, and ZayExec branches on its result. For connect, a plain lambda per slot would repeat the wrapping, so I'll add a generic Guarded wrapper. It forwards only the arguments that the handler can take, constrained with std::invocable, so that any overload a signal carries fits the way a normal slot does. A second overload binds a receiver and a member function.

notify keeps the same catch as a last resort, through the helper, but now logs a warning when something escapes. Tests should fail on that warning by default. They should check that a guarded timer slot runs once, stops at the throw, and shows the message once. They should check that a member handler gets the signal's text and that a std::exception's what() is shown. Last, an unguarded receiver should still be shown and should trigger the warning.